The CLI's table padding measures text width with its own rough rule that treats every three- or four-byte UTF-8 character as two columns, so symbols such as "℃" or "…" throw off column alignment. Another command file measures width differently. Every table should measure width by one rule.

Right now Columns in this file only looks at the lead byte. An ASCII byte counts as one column, a lead byte of 0xE0 or more counts as two, and anything else counts as one and skips two bytes. So every three- or four-byte character comes out wide, even non-CJK symbols and punctuation, and Pad over-trims the padding on those rows. The parameter command file has its own DisplayWidth that decodes the code point and checks it against Hangul, CJK and full-width ranges, so the two commands disagree.

I'll make one shared DisplayWidth (with padding) under core/text. Both places will call it. Columns stays as a one-line wrapper, so Pad and its other callers here don't change. I could instead copy the range table into Columns, but that would just make two copies of the rule that can drift apart again. The shared routine should stop safely on a truncated sequence at the end of the string. A test should show that a three-byte non-CJK symbol counts as one column, Han and full-width forms count as two, and padded cells line up.